`--preview` has two gaps. It accepts `-`, or a path that resolves to a standard stream, instead of refusing it as it refuses `-` for the input and output. Writing the preview can also be cut off by a signal partway through. Both should fail cleanly: a usage error in the first case, and a completed preview write in the second.

In `Run`, the preview branch rejects `-` only for `job.input` and `job.output`. `options.preview` can still be `-` or something like a standard-stream device path, and then only the `SameFile` check stands between it and `WritePreview`. I'll add `options.preview == "-"` to the existing guard and reword that usage message to name all three. For the device-path case I'll reuse `StandardStreamProblem`, passing an empty first argument and the preview path, and prefix its text with "--preview: ". That keeps the judgement of what counts as a standard stream in one place rather than copying its rules here. Its exact behaviour with an empty first argument still needs a look.

In `RunSingleWithPreview`, saving the preview may rewrite a target in place. A signal arriving mid-write could leave that file truncated. So I'll call `hold.Acquire()` just before `WritePreview`, which should make a signal wait until the write finishes. I still need to check whether `hold` is already held at that point, and whether calling `Acquire` twice is harmless. Tests should pin down the usage error for `--preview -`, the prefixed error for a standard-stream path, and the unchanged rejection when the preview names the input or output.